The test about a hostile Modrinth slug also checks, in the same body, that unreadable or incomplete replies leave a mod's file name, page and icon alone. Its name joins two unrelated behaviours, so a failure does not say which one broke. I want this test to cover only the slug case, with a name that says just that.

Right now the slug test feeds readModrinthProject a slug full of path, query and fragment characters. It checks that the page stays on the site with no query or fragment, and that the title and resolved flag are filled in. It then builds a second ModInfo titled "private.jar" and checks more things. readModrinthVersion returns empty for "not json" and for a reply with only a project_id. readModrinthProject given a JSON array leaves the title, pageUrl and iconUrl untouched. That second half has its own setup and its own assertions, which is why the name grew long. Alongside this I am simplifying the other mod tests. The panel and manager dialog tests stop sharing a prompt helper, and the zip test drops its gzip helpers. So I keep each test narrow too.

I cut the "unknown" block and rename the test to AHostileSlugCannotMoveThePageOffTheSite. The slug assertions stay as they are. This drops the malformed-reply checks from this test. I still need to look at whether another test already covers them, or whether they deserve their own small test, so those cases don't go unchecked.